When the best game of a scenario is lost, the playtest refinement keeps working almost only on that one plan. If that plan is stuck, the whole lost-game budget goes to it, and other promising candidates are never developed far enough to win. It can also stop on a "win" that only holds in the coarse simulation frames and is lost when played at the real program's frame rate. Refinement of lost scenarios should give several plans a fair chance and should count a win only once it also holds in the real frames.

Today `Refine` first refines each of the best `LostStarts` (3) candidates once, pushing every result into `Candidates` and sorting. While the front candidate is still lost, it refines whatever sorts first, for up to `MaxLostChunks` (24) chunks. Because each refinement is appended and re-sorted, the front is nearly always the same lineage. If that lineage sits in a local dead end, every later chunk goes to it while the second and third plans get their one early chunk and nothing more. The loop stops as soon as `Candidates.front().Result.Won` is true, but that result comes from plays at the candidate's own `Style.FrameSeconds`. A narrow coarse-frame win can move events just enough to fail at 1/60 s.

I want to keep a small set of independent lines, the first `Lineages` (4) candidates, or fewer if there are fewer. I will refine them round-robin, with chunk N going to line N modulo the count. Each line then continues from its own latest plan rather than from the global best. The total stays bounded, now at 28 chunks. A line that stalls costs only its share, and a weaker start gets real depth. I considered simply raising `LostStarts` or restarting from the sorted front with different seeds. Both would still pull every line back toward the one global best, which is the coupling I want to break. The lines go back into `Candidates` only at the end, followed by one sort. So intermediate results of a line are no longer added as separate candidates. I accept that, since refinement probably keeps the best it finds, though I still need to confirm how the final replay under the deadline rule can shift a result.

For the stopping rule I will add a helper that plays a candidate from the scenario start with `FrameSeconds` set to 1/60, optionally with trace seconds, up to `StopTime`. The loop breaks only if a line's coarse result is won and this fine replay also wins. If the budget runs out with only a coarse win, that line still enters the candidates and may sort first. In that case the following `IsPerfect` check and the single extra refinement for medal and time still run. The fine replays do not add to `Simulated`, so the simulated-time total understates the work slightly. The final refinement now calls `RefinePlan` on `Candidates.front()` directly, because the old lambda no longer has any use.

This relies on the refiner judging lost games sensibly. It now plays with the deadline rule off and ranks lost games by late-win time and then by goal shortfall, so a line that does not win yet can still make measurable progress. The mode does nothing if the front already wins. It still assumes `Candidates` is non-empty, as the old code did.

A test should check three things. First, a lost scenario whose best candidate cannot improve still reaches a win through another line. Second, the loop does not stop on a win that fails at 1/60 frames. Third, the number of `RefinePlan` calls stays within 28 in the lost phase plus the one final call.